Opening an SQLite database always makes the engine read the whole schema, parsing every CREATE statement. For a database with a large schema, and at start-up when many saved databases are reopened, that slows the open, even when the schema is read again soon after. There should be an opt-in way to open with only a check of the file's header, which still refuses files that are not databases or that have the wrong key, and to run the full schema read later. A schema that cannot be read must then fail exactly as the open would have failed.

Today InternalOpen, once any key is applied, always runs "select name from sqlite_master limit 0, 0" as its probe. That probe makes the engine parse the whole schema. Its failure, for example error 26 for a file that is not a database, is mapped to the error the open raises, and it leaves the connection marked corrupted with an access-error status. Reading "pragma schema_version" only touches the header. That is enough to catch a non-database file or a wrong key, and it skips the parse. So when FCheckSchemaLater is set and the open is not a create, I run the pragma in place of the full probe and record FSchemaUnchecked. A freshly created file has no schema worth deferring, so a create still uses the full probe. I move the probe text into a SchemaProbe helper so both places share it.

The deferred check gets its own method, CheckSchema. It does nothing if there is no connection or the schema was already checked. It clears the flag first so a failure is never retried. Then it runs the full probe. On failure it closes the connection, swallowing any error from the close, sets FCorruptedFile, and rethrows the original error. The status should then come out as the failed open's dsAccessError. That probably depends on what Close sets, and I still need to confirm it. DoDisconnect clears FSchemaUnchecked so a later open starts clean. I chose an explicit check over letting the first statement stumble on the schema, because callers need one clear point where the failure turns into a closed, corrupted connection.

Callers have to change as well. The deferred metadata refresh should call CheckSchema first and skip the model when it throws. The settings restore should expand a tree node only if the connection is still open. The test opens a sound file, a damaged-schema file, a text file and, where supported, a keyed file, with and without deferral. It pins that both paths give the same error code and first message line and leave the same state. It also checks that the text file still fails with 26 on the deferred open, and that a damaged file stays open until it is checked.